When the web control module is created on the first request, nothing makes sure the 7z archive library is in place. If that library cannot be unpacked, the run carries on and fails later in an unclear way. Instead, the run should print the library's error to the terminal and end cleanly, the same way "FinishWorks" ends it. Tests must be able to replace the library step.

Today the TWebModule1 constructor sets AppStartPath and FSetup, clears FPageGetted, sets ClientConnected and builds the job list. Nothing in it touches the 7z library, so if Prepare7zLibrary would fail, the run keeps going without the library. I will add a PrepareArchiveLibrary hook to TControlModuleSetup that returns an error message, or an empty string on success. When it is unset, the default calls Prepare7zLibrary and returns Lib7zStartupErrorMessage on failure. A hook fits the existing pattern (CreateJobs, OpenFileDialog), and it lets tests stay away from the real library.

There is no window at this point, so on failure I print the message to stderr and then do what "FinishWorks" does: set FFinishing and QuitRequested. I also post an empty task to MainThread so the loop wakes up and sees the quit. That post is guarded by HasMainThreadDispatcher, in case no dispatcher exists. The rest of construction still runs, so the object is complete. The existing fixtures need a hook that succeeds. A new test should check four things: the first request gets a 200 reply with an empty body, QuitRequested is set, the queue has a message, and stderr contains the error text.